The Rust extractor ignores the requested lens facets. Other dialects emit lens definitions for functions and types, but Rust only emits plain canonical definitions. Rust function definitions also carry no reach information about which imported paths their bodies use. I want Rust extraction to emit a lens definition for each function-like item with a body, and for each struct and enum, whenever lens facets are requested. Each function definition should also record its reach set, resolved through the file's `use` imports. This lets Rust files take part in lens-based comparison and reach analysis the same way other languages do.

Today `extract_rs_defs` builds a `RustFileContext` that holds the selected lens facets, the text, the line index, the file, the prefix offset and the output vector. `ctx.facets` is computed from `select_lens_facets(requested)`, but nothing in the Rust walk consults it. `push_rs_fn_def` just forwards to `push_rs_def`. Struct and enum items only push a class definition with the printed form. So a caller who asks for lenses on a Rust file gets nothing lens-shaped back, and every function `Def` leaves `reach` at its default.

Two pieces of per-file knowledge are missing: what the `use` declarations resolve to, and which names the crate itself declares. I'll add an `ImportMap` and an `ItemNames` to the context. The import map is built every time from `collect_rs_use_entries(tree->crate)`, because the reach set is wanted regardless of lenses. The item names are gathered only when facets are non-empty. They exist solely to feed the lens fact builders and scope rendering, so collecting them otherwise is wasted work.

For emission I'll add a small helper, `push_rs_lens_def`, which mirrors how `push_rs_def` locates an item. It calls `rs_item_start_offset` with the item's attrs, span and the file offset, converts that start to line and column, and counts lines of code over the same range. Then it hands a `LensSite` plus the facts to the shared `build_lens_def` with the "rs" prefix and `Dialect::Rust`. That builder returns an optional, and I'll only push when it yields something. The helper itself returns early on empty facets as a guard. The callers also check first, though, so that fact computation (rendering the scope text, walking the body) is skipped entirely when lenses are off. Building facts and letting the helper discard them would cost the common non-lens path for nothing.

Ordering matters in `push_rs_fn_def`. The lens def goes in before the regular def, and I then set `reach` through `ctx.defs.back()`. That is only correct because `push_rs_def` always appends as its last act. If it ever skips pushing, `back()` would point at the lens def or at something earlier. I'll check that `push_rs_def` has no early return before relying on this. The scope string comes from `render_rs_scope_text` over the ident, signature, body and item names, and is moved into `rs_fn_lens_facts`. Functions reached through `push_rs_fn_def` are non-trivial bodies, so dereferencing `fn.body` is fine there. Structs and enums get lens defs via `rs_struct_lens_facts` and `rs_enum_lens_facts` under the same qualified name used for the class def.

Afterwards `dedup_rs_defs` runs over everything, lens defs included. I should confirm it keys on something that won't collapse a lens def into the plain def that shares its name. The new includes for `imports.h` and `lens_facts.h` cover the helpers, which live in other files and need to exist with these signatures. The aggregate initialization of `RustFileContext` must follow the new field order: facets, text, index, path, offset, import map, empty item names, defs.

Tests should pin several things. With no lenses requested, the output is the same set of defs as before except that function defs now carry a reach set. A function whose body uses an imported path should have that path resolved through the `use` mapping in its reach. With lenses requested, each function, struct and enum yields exactly one extra lens def, located at the item's start including attributes, with the correct LOC. The plain def for a function still carries its reach even though the lens def was pushed just before it. Nested modules should produce lens names qualified with the module prefix.